The INI handling needs to read-change-write files shared with other processes without losing updates, to treat a missing file as empty rather than as an error, and to tell cheaply whether a file changed since it was last parsed. Today the file-reading helper only throws when a file is missing, and the change-detection signature lives privately inside the INI store. The file layer should give a quiet "not there" answer and a reusable, comparable snapshot of a file's identity, size and times.

Right now readFileBytes opens the path non-blocking, refuses anything that is not a regular file, and calls fail on any open error, ENOENT included. Callers that want "missing means empty", like IniFile::load and the coming updateIniFile, would have to check pathExists first, which races with other processes, or catch FileError and guess the cause from the message. I'd rather decide at the open itself: move the body into an anonymous-namespace helper that takes a missingIsError flag and returns std::optional. On ENOENT with the flag off it returns nullopt. Every other failure still throws, so a folder, a permission problem or an unreadable file stays an error. readFileBytes dereferences the result with the flag on, so its behaviour does not change. readFileIfPresent passes the flag off. Per the header, ENOENT also covers a missing parent folder.

The IniStore keeps a private Signature built from stat, with split seconds and nanoseconds. I'm moving that into the file layer as FileStamp, with device, file number, size, and mtime and ctime each folded into one nanosecond count. fileStamp follows links via stat, and any stat failure just gives exists=false instead of throwing, because it is only a hint. The store then holds a FileStamp and drops currentSignature. Tests should pin down that a missing file gives no value while a folder still throws, and that a rewrite of the same size changes the stamp.